When a package update runs its metadata scripts, the log names each script by the full path it was unpacked to: a temporary folder that is deleted once the update finishes. The lines for loading, executing, a skipped missing script and a script error therefore point at files nobody can open afterwards, and they say little about which script in the package this was. The log should name each script by its path inside its package, for example updDB/DB0000122/broken.sql. Other callers that run scripts from real locations should keep logging the path as they do today.

Today RunScript uses scriptPath for two jobs. It opens the file, checks whether it exists and sets the working folder, and it is also the name written to the log. The loading progress line, the maroon skipped-missing line, the blue execute line and, through Execute, the script-error line all format scriptPath. For the package installer that path lies inside a temporary extraction folder, so the log shows a location that is gone by the time anyone reads it.

The fix is to keep those two jobs apart. I am adding an optional shownAs argument after failed, with an empty default, so existing callers compile and behave as before. Inside RunScript I compute shownName as shownAs when it is set and scriptPath otherwise, and every log line uses shownName. Execute gets shownName as an extra parameter for ScriptErrorFmt. It still receives scriptPath, because the real path matters for file-system work, so that keeps using the real path. I prefer this to stripping a prefix inside RunScript, because RunScript has no idea which folder is the package root. The caller knows it. In TPackageInstaller::InstallMetaData the name comes from QDir(updateFolder).relativeFilePath(folder + command). The header comment needs to explain what ShownAs is for.

Edge cases. An empty shownAs falls back to the path, so other callers see no change. The skip check, QFileInfo::exists, must keep testing scriptPath and never the display name, or every script would look missing. On the installer side, relativeFilePath probably uses forward slashes, which matches the expected text. It is still worth checking that command cannot climb out of updateFolder, which would produce a name with "..". The separate error summary ("script broken.sql, statement 1") is built elsewhere and is not touched here.

The test goes into the existing second-package script-error case. Besides the current assertions on the error text and on the recorded package number, it should check that the log contains "Execute script updDB/DB0000122/broken.sql". That ties the logged name to the path inside the package rather than the temporary folder.